The agent manager refuses a write when two agents would land on one file, or when OpenCode's config path (OPENCODE_CONFIG) points at one of the manager's own state files. It needs to do the same when that file does not exist yet and is reached under another spelling. On POSIX that means through a linked folder or a dangling chain of links. On Windows it means a `\\?\` or `\\.\` device prefix. Such a setup must fail with CONFIG_INVALID before anything changes. Writes must stay enabled, and separate files in one folder must still write.

The end-to-end suite already checks the refusal for two agents sharing one file. That check lives inline in the loop of TwoAgentsOnOneFileAreRefusedAndOneAloneWrites. For each case it starts the manager with OPENCODE_CONFIG set to the shared path and fetches a catalog. It expects CONFIG_INVALID both from the preview and from a write carrying "not-a-token". It then checks that the tree is unchanged and writes are enabled. Finally it shows that the lone agent writes the key into the shared file and the manager exits cleanly. `kConfigInvalid` is a namespace-scope constant defined after the fixture class.

The cases I now care about involve a target that does not exist yet. The same-file check probably relies on comparing file identities, and a missing file has none. Its path string may not help either. Suppose Claude Code's folder is a link into a dotfiles folder: `dot/claude/settings.json` and `claude/settings.json` are then the same future file under different names. A dangling chain `l1 -> l2 -> claude/settings.json` is the same again. On Windows a device prefix changes the spelling of the same drive path. The journal and the last-applied record can also be reached through a linked state folder.

Normalising the strings alone would not work. It handles `..` and `.`, but it cannot see through links. Creating the file first to get an identity breaks the promise that nothing changes before the refusal. So I compare a missing path by where it leads. That is the nearest existing folder, following links including dangling ones, identified by its file identity, plus the rest of the name below it. A link loop must end in an error rather than spin. The lower-level file tests pin the wording "too many levels of links" for that.

The edge cases pull both ways. Two different names in one existing folder, such as `claude/opencode.json` beside `claude/settings.json`, anchor to the same folder with different rests. They are distinct files and must still write. Going the other way, an existing file reached through a link has to anchor to that file itself. The refusal must come before the token is compared, which is why the unpreviewed "not-a-token" write has to answer CONFIG_INVALID.

In this file I pull the inline sequence into a fixture member, ExpectRefusedThenAloneWrites, so both tests share it. It takes a separate `written` path because the two tests check different files. The existing test still reads the shared path. The new test checks `claude/settings.json`, since its lone agent is Claude. The helper is a member that uses the constant, so `kConfigInvalid` moves into the class as a static constexpr. Beyond this file, the planner's comparison and the unit tests for distinct files, path anchoring and recovery change as well.

The new test, OneFileStillToBeMadeUnderTwoSpellingsIsRefused, builds the links on POSIX and the prefixed paths on Windows. Before each case it removes Claude's settings and the last-applied record, because the previous case's successful write, and probably its record, would otherwise make the file exist. Each case then asserts the refusal, the untouched tree, the lone Claude write, and a clean exit. The test ends with OpenCode at `claude/opencode.json`. Previewing and writing Claude and OpenCode together there must succeed, put the key in that file, and exit with code 0.